The file mask and the custom-replace old/new values are turned into paths by a routine meant for stored or internal text, not for text a user typed into a field. Typed masks and replacement strings need to be read the way edit-field text should be, so that what the user enters is what the scan and rename rules use.

In HandleStartButtonClick the mask comes from FilemaskHistoryComboBox->Text() and goes through PathFromText. In ReadRuleSettings the custom replace old and new values, read only when UseCustomReplace is checked, go through the same call. All three strings come straight from user edit controls. Probably PathFromText is meant for text from another source, such as settings or encoded storage, and it does not handle raw input from an edit field properly. I am adding PathFromEditText as a conversion meant only for edit-control text and calling it at these three places. I am not changing PathFromText itself, because its other callers may depend on how it behaves now.

The Directory handling and its trailing '/' fix stay as they are. I still need to check whether other edit-field reads in the project use PathFromText and should switch too. A test should enter a mask and replace strings with non-ASCII characters and confirm they reach options.Mask and the rule settings unchanged.